Rewriting the preset name cache can hold up the host for seconds. This happens when the first instance is made and when the last one closes. On ext4, replacing an existing cache file makes the system write the new file back before the rename returns, and that write-back includes other programs' pending data. The cache should replace the old one without that wait, and a crash partway should still leave a usable state.

Today rebuildCache and writeCacheFromTree write the cache in full through the file IO. They then call io->close(), which by the surrounding comment renames the written file over the existing cache name, with no flush (DeferredFileSync noFlush). On ext4, a rename over an existing file triggers auto_da_alloc. That starts write-back of the renamed file and waits for it. So the host thread blocks on disk I/O, including other programs' unwritten data. The usual fix would be to drop the flush, but that is already done. What triggers the wait is the target name existing, not our own flush. So I delete the old cache first and then close, which makes the rename land on a free name. I put this in a small helper in an anonymous namespace and use it in both places that close a whole cache. The discard path in rebuildCache stays as it is.

The cost is a window with no cache file. If the process is killed between the delete and the rename, or the write fails, the data folder has no cache. The next opening then rebuilds from the folders, as it does for a stale cache. I should confirm that loadCache treats a missing file that way. A test should pin down two things: after a rebuild the cache exists and is read back correctly, and a missing cache leads to a rebuild rather than an error.